When a profile is saved to a file that does not exist yet, the save briefly changes the process-wide file-creation mask to find out what permissions to give the file. Other threads creating files during that moment can get the wrong permissions. New profile files should get the permissions the mask gives them, and the mask should never be touched.

Today ProfileFile::Save writes to a temporary file made with mkstemp, which creates it 0600. It then copies the target's mode if the target exists. Otherwise it computes 0666 & ~mask, and to do that it calls umask(0) and then restores the old value. That pair of calls is process-wide and not atomic, so a file another thread creates in between gets the mode it asked for, unmasked. I can't read the mask without setting it, so the fix is to let the kernel apply it. I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), which mkstemp does not let me do. For the name I use the pid plus a static atomic counter. I retry on EEXIST up to 100 times and give up on any other error. After that I fchmod only when the target already exists, and the fsync, close and rename paths stay as they are.

The test should cover three things. An existing file keeps a non-default mode: I check 0600 and then 0640, since the old code would also have kept them. A new file created under umask 022 ends up 0644. The mask reads back as 022 afterwards. The existing check that no temporary file is left in the folder is still worth keeping, now that the names look different.